Importing a vCard or CSV file today either holds every contact in memory or hands contacts to a callback that has no way of saying "stop". If the receiver fails partway through, for example because the store cannot take another contact, the reader keeps going to the end of the file. Skipped entries are also gathered into lists that grow with the file. The vCard and CSV readers should report contacts and skipped entries the same way. A failure on the receiving side should end the read and come back as the read's failure, so very large files never need to be held whole.

Right now the vCard reader takes two std::function callbacks, one for each contact and one for each skipped card, and both return void. A convenience overload, readVCards returning Result<ReadContacts>, gathers everything into lists. CSV has a matching pair: one overload returns ReadContacts, and a streaming overload returns the skipped rows as a QList. Because the contact callback returns nothing, the reader cannot learn that its consumer gave up. It just keeps parsing. The GUI import path also needs both readers behind one interface, so it can count contacts in one pass and import them in another.

I'm making a single sink object shared by both formats. Its contact hook returns Result<void>, and its skipped hook stays fire-and-forget. I could have bolted a bool return onto the existing callbacks, but a Result carries the consumer's own failure message back unchanged, and one sink type keeps the vCard and CSV signatures alike. In readVCards, a failed contact hook returns that Result at once. A skipped card just calls sink.skipped, both from the skip lambda and when CardReader rejects a card. I'm dropping the list-building overload. The old two-callback signature stays as a thin adapter whose contact hook always succeeds, so any remaining callers keep working. CSV follows the same pattern. It no longer keeps a skipped list, only a count and the last entry, which is all the csvMaxSkipped message needs. A sink failure sets failed and breaks out of the row loop.

Anyone who still calls the ReadContacts overloads needs a look, the main window import in particular, which is moving to the shared file import. Tests should check three things. A sink that fails on the second contact stops the read and returns that same failure. No later contacts or skips reach the sink. Skipped cards still arrive with their starting line and reason.